Every wizard page constructor names its controls one by one with a separate setObjectName call after each widget is created. The main form already names its controls through a single table. The pages should be named the same way, with one list of control-and-name pairs per page, so the names stay consistent and are easier to check.

Right now TFilePage follows every widget it builds, except the group box group4, with its own setObjectName call. That covers Label4a, Edit4a, BitBtn4a and Label4b, and the other pages do the same. TForm1::BuildForm names its controls differently: it builds an array of pairs and loops over it, with a comment saying the names are there for tests and accessibility tools. I want one shared helper, a free function next to Memo and Label that takes an initializer list of widget/name pairs. TForm1 and every page can then call it. I'm making it a free function rather than a TWizardPage method so that TForm1, which isn't a page, can use it too.

Each page makes its call at the end of the constructor, after every control exists, so no pointer is still null when it runs. TFinishPage's FindingsList5 has no name now and stays unnamed. The object names themselves must stay exactly as before, because tests look widgets up by them. A test should run findChild on each page for every listed name and confirm each lookup finds the expected widget.